If something other than a regular file sits where the editor's settings store belongs, such as a FIFO, the program can hang at start or on close while opening it. That case should count as no store, so the program starts with the first-run layout and never blocks.

Right now EditorSettingsStore::Read skips the store only when IsOversizedSettingsStore reports it larger than the size limit. Anything else gets handed to QSettings. A FIFO has no size worth reading, so QSettings opens it and blocks, and the start hangs. Write calls RemoveOversizedSettingsStore, and that also looks only at size. So at close QSettings can again open the FIFO, or write into something that is not a file. The tool store and the launcher's editor-store write have the same pattern, so the helper itself has to change rather than this one caller.

I am turning the test around. Read goes ahead only when the store is readable: it is a regular file and it is within the size limit. This also means a missing store returns defaults straight away. Write asks PrepareSettingsStoreForWrite, which removes a bad entry that QFile::remove can take away. If something still stands there that is not a regular file, for instance a directory, Write returns without writing. A test should place each kind of non-file at the store path and check three things: the start is not blocked, the first-run layout appears, and closing writes a fresh file except where a directory is left alone.